A device backup fails as soon as it reaches a drive that has data. It shows "Copying the drives is not available in this version." and stops, so users cannot back up their drive contents. The backup should copy each non-empty drive into its own folder on the PC and record the lines needed to restore it. The drive copy should run at the user's chosen baud rate and honour the ask-before-overwrite setting. While the application image is saved, the view should also show how many bytes are done out of the total, not only a share.

Today CopyDrives skips empty drives and adds a format line for each other drive to the script. It then depends on ctx_.copyDrive, an optional callback in BackupContext, and when that callback is empty the whole backup fails. Nothing reliable fills that slot, so the backup has to do the copy itself. I plan to build a FolderCopy from the monitor, view, device and askBeforeOverwrite in ctx_. I call CopyDriveToPc with the drive, the folder folder / "Drive_X" and the prefix "Drive_X\". Its script lines go to script.AddLine through a lambda. The drive counts as complete when the returned CopyReport's complete() holds. A callback taking RestoreScript directly would keep the old coupling, and passing lines keeps FolderCopy free of the script type. BackupContext loses DriveCopy and gains baudRate and a reference to askBeforeOverwrite. Every place that builds the context probably needs a look.

For the image, ReadApplicationImage's progress callback now also passes bytesDone, which is size - left. SaveApplication calls setTransferred(0, *size) before the read and updates it along with the share. The lambda captures size by value. That looks like an optional or pointer that is dereferenced, which is fine inside the call.

As before, a failed drive still lets the loop go on to the other drives while the result turns false. Tests should check that a backup with a non-empty drive no longer stops with the old message. They should check the mkdir and download lines carry the "Drive_X\" prefix, and that the transferred count reaches the image size.